Borderless windows are dragged in several different ways. Some hand the move to the window manager, others move the window by hand, and each handles buttons and release slightly differently. The goods window in particular should behave like the other windows when its background is dragged. Every draggable window should move the same way.

FrmGoods::mousePressEvent currently calls windowHandle()->startSystemMove() on a left press, so the window manager does the move. FrmOtherExit does the same. TalkWindow and FrmVip instead keep their own dragging_ flag and offset and move() the window in mouseMoveEvent. TalkWindow has no release handler, so it only checks that the left button is still held. The drag-bar controller and the background-dialog class each carry their own copy as well. That duplication is why the behaviour drifts from window to window. I'll route all of them through the shared platform::WindowDrag helper, constructed with the widget in all but the drag-bar controller. Each window forwards press, move and release to it and drops its private flags or its QWindow include. For the goods window the header therefore gains mouseMoveEvent and mouseReleaseEvent overrides plus a drag_ member.

The helper probably waits for the drag distance before it starts moving, going by the controller's comment. So a test should check three things: a left press and small motion leaves the window in place, a longer drag moves it by the pointer delta, and release ends the drag. It should also check that a non-left button does nothing. The eventFilter paths that forward child presses still need a look.